In the interest-statement window, the movement panel can't be used to add, change or delete a register-04 movement. The register window already does this properly. Users want the same editing in the statement window: add a hand-entered movement for the listed client, open a listed movement by double-clicking it, and delete it. It should write to the same Distinte04 data. The statement window has no transfer flag, so it should not show one. Separately, a balance currency with no exchange rate on or before the balance date should be refused with the usual error, and focus should stay on that field.

The register window, GesDist4, builds its own pctMod frame with Txt 1–9, the company combo, the title label, the date button, the arrows and the modify/delete/exit buttons. It also owns all the logic behind them: checks, lookups, defaults, and writing to Distinte04. GesIntMd builds a bare pctMod frame with the same nine fields and a company combo, hidden. As far as I can tell, nothing behind it adds, modifies or deletes a movement the way the register does. Copying that logic into a second window would give two versions that drift apart.

So I'll move the editor into its own class, EditorMovimento, in register04. It creates fields 1–9 in the host window's Txt so they keep running on the EntryForm entry-field framework. The host passes in an Ospite with several things: the window, the list widget to disable while the panel is open, a pointer to its Distinte04 recordset, and callbacks. The callbacks cover focus moves, writing a field under the window's writing flag, checking fields 1, 2, 3, 4 and 6, the final-check flag, the "closed" checkbox, and what to do after a save or a delete. GesDist4 keeps its members as aliases to the editor's widgets, and its ImpostaFinestraCausali just forwards to the editor's static hook. GesIntMd passes glRsDistinte04 and turns off conTrasferimento. It also overrides the object names of the title label and the exit button, Label2 and cmdESCI, probably so that lookups by those names keep working. Its focus and write callbacks go through campoCorrente and occupato, and both save and delete call DopoScrittura.

GesIntMd needs a few more changes. It has to filter events on the title label and on the grid viewport, so that a double click on a row reaches DoppioClickGriglia. The search-colour backgrounds on fields 4, 6 and 8 move into the editor, so the window keeps them only on 16, 18 and 20. Only cmbSoc[1] stays a window-owned combo.

The balance-currency check needs to know whether a currency has a rate on a given day. I'll expose that as a static EditorMovimento::ValutaConTasso so both windows share it. Its boundaries: a rate counts from its own day on; the base currency always passes; an empty code never does. On Txt[16], a refusal gives "MONETA SENZA CAMBIO" under "VARNIX - ERRORE N. 16" and keeps focus on the field.

Several edge cases need care. A hand-entered movement with no earlier one gets number 800000001 and the title "INSERIMENTO MOVIMENTO N. 1". It takes its client from list field 20, and its company combo starts at index 0. After a save the panel closes and the editor's current movement resets to 0. The list keeps showing the last extraction until the user extracts again; only then does the new row appear. A double click opens the row from Distinte04 with the title "MODIFICA MOVIMENTO N. 1" and no transfer checkbox. Deleting it leaves the grid as it was. A later double click on the deleted row must not open the panel.

The tests should pin exactly these points. First: extract for client 12 with the second date set to 01/01/2010, press add, fill in 10/06/2009, VER, "A MANO", EUR and 75, then confirm. The Distinte04 row should have client 12, date serial 39974 and amount 75. The row count should stay unchanged until the next extraction, then grow by one. Then check the double-click, delete and reopen behaviour. Second: insert a USD rate at day 40000, set the balance date to 01/01/2009 with USD, and move focus away from Txt[16]. Check the message text, its title and where focus ends up. Also assert ValutaConTasso at 39999 and 40000, for EUR, and for an empty code.